While a tip balloon is on screen, clicks beside it pass through to whatever lies underneath, such as the room, the item list or the panel. A player dismissing a tip can therefore pick an item or score a miss without meaning to. The tip's window should take every click until the balloon has fully gone. After that, what lies under it takes clicks as before.

Right now the TipManager constructor sets the covering window mouse-through. The window therefore never receives clicks, and the rest of the screen gets them. Closing on a click beside the balloon is done by polling in Update instead. After FadeTime plus CloseAnywhereTime, it reads the input server's mouse position and button state, and starts the fade-out if the press is off the balloon. The m_justShown flag exists only so the press that opened the tip does not close it in the same frame, and IsOnBalloon exists to tell on-balloon presses from others. That polling is the only reason the click can both close the tip and reach the room.

I will stop making the window mouse-through and let its EventClick subscription, which goes to OnClick, do the closing. Then the polling, m_justShown, IsOnBalloon, and the input-server and utility includes can all go. Keeping the mouse-through and swallowing the click afterwards would be clumsier. Tests should pin down three things. Before the close-anywhere time, clicks beside or on the balloon change nothing underneath. After it, a click beside the balloon closes it but still counts nowhere else. Once the fade-out ends, the widget under it takes clicks again. The file header comment must now describe the window holding every click.